Several test fixtures (Jogos, WineRoad, SharedFolders, UpdateFixture) each repeat the same setup by hand. Each one makes a signing key, loads the launcher config template and fills in the public key and game token, fills in release spec paths, publishes, starts a patch server and stores it. The copies have already drifted: some check the template read and some don't. I want one shared piece of setup that all the fixtures use, so a change to the release or config setup is made in a single place.

Today the Jogos fixture's SetUp makes a key under dir/"release.key". It reads config/launcher.json from VL_SOURCE_DIR and replaces the @VL_PUBLIC_KEY@ and @VL_GAME_TOKEN@ placeholders, writing the token VLM7Q2K9XA. It then builds a ReleaseSpec with key_file, from = dir/"src" and out = dir/"out", calls the free publish_and_serve, and moves the result into its own server member. WineRoad does the same but calls publish and PatchServer::start by hand. The key, server and config-writing logic are copied into every fixture, and their error handling differs: Jogos dereferences read_file without a check.

I'll add a ServedRelease mixin in the shared test helpers. It owns key and server. make_release_key(folder) remembers the folder. publish_and_serve fills key_file and, only when they are empty, from and out, which default to folder/"src" and folder/"out". It also defaults game_exe, resets the old server before publishing, and reports failure as an error string. A free write_launcher_config does the template replacement, with an optional comingSoon flip, and returns false if the read fails. Jogos then inherits protected ServedRelease and drops its own server member. It calls publish_and_serve({}), which relies on the src/out defaults matching the layout it already builds under dir. UpdateFixture republishes several times, so the reset before publish matters there. It also sets its own from and out, so those must not be overwritten. The tests should still pass unchanged, with the server reachable after SetUp.